Attachments are now kept encrypted, and opening one means writing a clear copy somewhere on disk. Those clear copies must not pile up. The program should remove the copies its own session made when it quits. It should also clear copies left behind by earlier runs that ended without cleaning up, such as after a crash.

Today main builds the QApplication, applies the setup, points the web engine profile at the user data folder, shows the MainWindow and runs the event loop. After the loop it deletes the window, which ends this program's session row, and returns the exit code. Nothing in main deals with files made while the program runs. The attachment dialog is moving to encrypted storage and will open an entry through a private clear copy. That puts decrypted files on disk, and they have to be cleaned up.

I will add two calls in main, through the OpenedCopies component. The first, removeLeftovers, runs once at startup after the profile is set and before the window exists. It clears copies from runs that are over. The second, removeOwnCopies, runs after the window is deleted. By then the dialogs are gone and nothing should still hold a copy, so it removes this session's copies.

I keep startup cleanup as well as exit cleanup because a crash skips the exit path. How removeLeftovers tells another run that is still alive from one that is over still needs a look in OpenedCopies. I would also check what happens when a copy is still held open by the external viewer at exit.

A test should pin down three things. Copies from a finished run are gone after the next launch. A normal quit leaves none of this session's copies. A second instance running at the same time does not lose the copies it has open.